The cvtool `text` and `timeline` commands need to work for pages built from a JSON description, and that needs to be proven by tests. Today an object given only a text source, such as a timer or a CSV file, comes out of `cvtool build` with no rich-text template. An object with a source should instead get the same template the editor gives a new object with those properties. Without that template, `text` and `timeline` have nothing to lay out. The timeline also reports a rendered chunk by counting alone, so an object that never queued any text still looks as if it had. Both commands should give results that scripts and tests can trust: the value read from the source, the strip image, and what each frame shows.

At present, `Build` copies every parsed object straight into the page file. An object described with a `TextSource` but no `RichText` keeps an empty template. The editor would fill one in when the object's properties are applied, so a built page differs from a page saved by the editor. A timer or table object then has nothing to lay its value into. I want the build step to ask `TextSource::DefaultTemplate` for each object and use the result when it is non-empty. Objects that already carry rich text, or have no source, stay as they are. I prefer doing this at build time over adding special cases in the `text` or timeline commands, because build is where the page is meant to end up the way the editor would leave it.

In `TimelineCommand`, a chunk line is printed when the object is shown, `ChunksRendered` changed during the render passes, and the count is above zero. That ties the report to a counter, not to whether a chunk is really waiting for the render thread. An object without text renders no chunk at all. I'd rather test `ChunkPending` directly, so the printed line means "a strip is queued now". The test can then expect exactly one chunk for a crawl, with `textPresent` set.

For `text`, the test builds one page with three objects. The first is a countdown timer from 60 in `%M:%S`. The second is a CSV table with a header row, semicolon separators, CRLF line ends, and a quoted field that contains the separator. The third is a crawl with plain RTF. The timer cases need care. Before play it shows `01:00`. At 400 ms it still shows `01:00`, because a countdown shows the next whole second. At 1000 ms it shows `00:59`. The table value should be an array of rows with the header dropped and the quote resolved to `Ben; Jr`. The RTF should come back as `Breaking news` followed by a newline. Each case also checks `done`.

The strip output needs its own check. With `--out`, the crawl's first strip has the object's width of blank before the text, so `usedWidth` must be above 400 plus a margin. I'll read the PNG header and compare the IHDR width and height at bytes 16 and 20 with the `width` and `height` the command printed. This keeps the JSON and the file consistent. With `--still`, the picture should be exactly the object's width of 400, with no lead-in.

Errors should be covered too. An object number that does not exist must exit non-zero. Once the CSV file is deleted, the table object must exit with code 1 and report `sourceOk` false. That way a broken source is reported, not shown as empty text.

The timeline test runs a 300-wide crawl at speed 12 with looping off, for 20 frames, writing into a frames directory. I expect one chunk line with a width above 300. `Scrolled` should start at 3 and grow by 3 each frame. The first `TextWindow` coordinate should equal scrolled modulo 450, divided by 450. I'll also expect exactly 20 presented frames and 20 PNGs named from `object001-frame000000.png` to `object001-frame000019.png`. The `LastJsonLine` helper keeps each assertion on the final result line. I should still check that `TextSource::DefaultTemplate` returns an empty template for objects without a source.